The version check at launch accepts a version file that holds no usable record. That happens when a captive portal's login page or a line of empty fields comes back instead. Today such a file counts as an empty version and can even look "current". The launcher should stop instead, with a clear message and a log line, and touch neither the local version record nor anything beside the launcher. A download address typed by hand that cannot work, such as a non-http scheme or a missing server, should be refused before any request, with the reason. An address that only lacks its final "/" should still be accepted.

Today the version check reads the server's RUZivoduvServer.txt and compares its record with RUZivoduvLokal.txt. A file that holds only comments and blanks leaves the server side with no record. That compares equal to a local record that is just as empty, such as "|x|y|". The existing test ServerFileWithoutRecordsEqualsAnEmptyLocalVersion even pins this down as Kind::Current. That is the wrong outcome. A portal page, a line like "|||", "2.5||d|" without a client program, or "2.5" without its separator is not the installed version. Letting it pass means the launcher either starts the game on nothing or hands a bogus comparison to the patch engine.

I want the check to decide, before any comparison, whether the server file holds a usable version record. If it does not, the run ends as Kind::Failed with the alarm raised. The status reads "Fehler beim Laden der Versionsdatei...Abbruch. Bitte RU-Zivoduv neu starten." and there is a single log line naming the file: "Versionsdatei RUZivoduvServer.txt enthält keinen gültigen Versionseintrag (Timer1)". I could treat an empty server record as "outdated" and let the patch engine deal with it, but that only moves the garbage downstream. Failing here keeps the local record intact. Nothing gets written over it, and no copy of the server file stays beside the launcher. The test checks both local shapes, one empty-ish and one with a real version, against every bad server file.

The second need is the download address. VersionCheck has to receive the base URL so it can judge it before asking the server for the file size. The constructor therefore gains the base. That also means every other place that builds a VersionCheck, the update engine and its tests among them, still needs a look. I keep the validation in a small shared piece that both the check and the command-line handling can use, instead of burying it in the fetch code. That way the refusal happens before any request, and the test can assert that the size query was never asked. The faults are worded for the user. A scheme other than http or https, including a bare "server/downloads/", gives "sie beginnt nicht mit http:// oder https://". An address with no host, like "http:///downloads/", gives "sie nennt keinen Server". The status wraps this as "Die Download-Adresse \"…\" ist ungültig: …" with a hint that shows an example address, and the log line is "Ungültige Download-Adresse …: … (Timer1)".

A missing final "/" is not a fault. The normalising function appends it, so "http://server/downloads" and "http://server/downloads/" end up the same. The test calls that function directly for both forms. The fixture now sets a default base, the fake server's local address, in fresh(), so the other tests keep passing a valid one.

I also want to pin down that a stored install folder in UOPfad.dat without its trailing separator counts as the same folder. With Skills.mul present, no question is asked. The resulting game path and the "Installationspfad:" heading carry the separator, and the check goes on to Outdated as it would for the normal form. This probably works through the path normalisation already in use, but the test makes it explicit.

For the record cases I reset the fixture per case and per local shape, because the report must start afresh each time. SCOPED_TRACE labels make a failing case easy to find.